The test that saves a message file to a missing directory builds its expected status-panel error with a placeholder format call. This is harder to read than the message itself. The expected text should be written plainly while checking exactly the same error string.

Right now the check on `statusPanel(3)` after the failed "Grabar" builds its expected value with `QStringLiteral("ERR: NO se Grabo Archivo Mensajes (%1)").arg(...)`, filling the `%1` with the local-8-bit form of `strerror(ENOENT)`. The comparison itself is fine. But the format-plus-`arg` form hides the message's real shape behind a placeholder, and it spreads across several lines. The application code probably builds this message by joining pieces rather than through `arg`, though I still need to confirm that. I want the test to read the same way.

I will write the expectation as a plain concatenation: the literal prefix, then `QString::fromLocal8Bit(strerror(ENOENT))`, then a closing `')'`. The resulting text is identical, including the locale-dependent system error, so the assertion pins down the same message. Everything else in the test stays as it is: the empty-file load that follows, its "no tiene paginas" check, and the `noUnexpectedPrompts` verification.